A cached shader module can pass the cache file's header and validator checks, and the engine then takes it. But the GL driver can still refuse to build a program from it, and that failure only shows up later, when a pipeline state is made. A module the driver rejects should count as a stale cache like any other refused file, so that the shader asset compiles the source again instead of failing later.

Today GraphicsEngine::LoadShaderFromCSO reads the bytes through ShaderCacheFile::Read. That call checks the header and then the validator. On a refusal it logs a warning that the cache file is stale and returns false, which makes the shader asset recompile. When Read accepts, it writes straight into aOutShader. Nothing asks the driver whether it can link the module. I want the GL program tried right there, through PipelineStateObjectFactory::MakesProgram, and only when myRHI exists, because without an RHI there is no driver to ask. Its refusal text should feed the same warning. I read into a local Shader and move it into aOutShader only after both checks pass. That way a refused module never leaves a half-taken shader behind in the caller's output.

Elsewhere, the per-bytecode translation cache in the pipeline state factory goes away. The fuzzer now brings up a hidden offscreen GL window and calls MakesProgram before it reflects and builds a one-stage pipeline state. The shader asset tests gain a fixture on an offscreen RHI. Tests should pin down that every flipped byte ends either in a module from which a pipeline state can be made or in a clean recompile.